The SIGTERM test of the caller tool has a race. It watches the tool's output file for "window shown" and then sends the signal, but by then the run may already be ending by itself. I want the test to be able to hold the tool's standard output in a pipe it controls, so the signal reliably lands while the windows are up.

Right now the test helper's start always sends a child's standard output to an unnamed temporary file, and Started.out holds that file's descriptor for finish to read later. The SIGTERM test polls that file with pread until it sees "window shown". Nothing stops the tool from finishing in the meantime, so the signal can come too late. The fix is to let the caller give a descriptor in How. If output is set to a valid descriptor, start skips making the file, leaves s.out at -1, and dup2s the caller's descriptor onto fd 1 in the child. Passing a descriptor is more general than adding a pipe option inside the helper: the test can pre-fill a pipe, so the tool's first write blocks until the test reads.

Edge cases to handle: output defaults to -1, so every other caller keeps the temporary file. finish and any other reader of s.out probably need a look to be sure they cope with -1. The caller's descriptor should be O_CLOEXEC, and the caller should close it after start, so that reads reach EOF. A test should pin down that the tool is blocked in write on fd 1 before the signal is sent, and that the exit code is 128+SIGTERM.